The backdrop can't be specialised. Its modal stack, repainting, update-state, cursor and mouse-over members are all non-virtual, so a window-specific backdrop can't override them. Its cursor and mouse-over calls are also named inconsistently: cursor ones after the "widget", mouse-over ones after "tracking". I want those members overridable and renamed to HideCursor, ShowCursor, IsCursorVisible, UpdateCursorPosition, UpdateRollover and ClearRollover. I also want a way for developers to see the widget under the mouse, available only while a widget-debug switch is on and a main window exists. With the switch on, that information should stay current even when the mouse is outside the window.

Right now CBackdrop declares most of its public behaviour as plain member functions: PushModalWidget, PopModalWidget, RenderRect, RenderDirtyRegion, QueueWindowCopy, the cursor table setters and the mouse-over calls. Only a few, such as KeepWindowHidden and ShowDebugInfo, are virtual. Anything that wants to intercept how the backdrop pushes a modal widget or moves its cursor has to edit CBackdrop itself. The names are also uneven. HideCursorWidget, ShowCursorWidget, IsCursorWidgetShown and TrackCursorWidget talk about the widget, yet the first three fall back to the application's system cursor when mCursor is null. TrackMouseOver and ClearMouseOver sit beside accessors that all say "rollover".

I'll mark these members virtual rather than adding a separate interface class. The backdrop is already the object the window and the application reach through GetBackdrop(), so overriding in a subclass keeps every existing call site working. The small inline accessors (IsWindowReady, SetUpdateSuspended, IsUpdateSuspended, GetUpdateCount, GetCursorWidget, GetWidgetRollover, GetRolloverWidget) become virtual too, so a subclass can override the whole surface consistently. GetModalDepth, GetDirtyCount, GetCursorCount and ClearRollover stay non-virtual because they only read or reset a member. I'm also adding two hooks. HeartbeatTick simply forwards to DispatchHeartbeatEvent. OnWindowHook is empty and exists for the window's use; the backdrop does nothing with it.

The renames give HideCursor, ShowCursor, IsCursorVisible, UpdateCursorPosition, UpdateRollover and ClearRollover, and their bodies stay as they are. SetCursor ends by calling UpdateCursorPosition. In CAppBase, HideWidgetCursor, ShowWidgetCursor, IsWidgetCursorShown and TrackWidgetCursor switch to the new names. CWindowBase::Heartbeat switches to UpdateRollover and ClearRollover. The tests that call TrackMouseOver directly, in the window-events, application and backdrop-debug suites, need the same update. I'll search the rest of the project for the old names as well, since a missed caller will simply fail to compile.

For debugging, I'm adding a global gWidgetDebug that starts at 0; nothing in the program sets it. GetDebugRolloverWidget returns mRolloverWidget only while gWidgetDebug is non-zero and GetMainWindow() is non-null. Otherwise it returns nullptr, so with the switch off the debug view is always empty. GetMainWindow already returns null when there is no application object, so that case is covered by the same check. In CWindowBase::Heartbeat, the rollover is now updated when gWidgetDebug is on even if the mouse has left the window. In that case it is no longer cleared, so a developer can inspect the last widget found while working outside the window.

There are edge cases to keep in mind. UpdateRollover still returns early when mWidgetRollover is off, so the debug switch alone doesn't start tracking; rollover has to be enabled too. With the switch off, behaviour outside the window is unchanged: ClearRollover resets mRolloverWidget. Making methods virtual adds a vtable call on paths like RenderRect. That cost is small next to the drawing itself, but overriding them in a subclass changes what internal callers such as SetCursor end up running, and that is the intent.

The heartbeat test should pin down the debug accessor. With the switch at 0 it must return nullptr even though GetRolloverWidget returns the child. After setting gWidgetDebug to 1 it must return the child. The test must then put the switch back to 0 so later tests are unaffected. The existing rollover tests, renamed, should keep asserting the same widgets as before.